The out-of-memory tests only check the edit log in isolation. Each allocation is failed in turn, and the test checks that an edit changes everything or nothing. Nothing checks what the real program does when it runs short of memory during a big command. That means undoing a large delete, or pasting 32 MB into 64 MB of text. I want a test that runs the actual editor with too little memory. The user should get an "Out of memory." message, and the text should be exactly as it was. Once memory is available again, the same command should work, so no history is lost.

Right now the one test slot, editsChangeEverythingOrNothing, fails allocations one by one inside the text and edit-log code. That proves the data structures are atomic. It does not prove that the program as a whole reports the failure and recovers. An allocation failure in a real process can come from anywhere, such as the clipboard, the layout or the undo stack. Only the real program, starved of address space, shows whether the message box appears and the buffer survives. Capping address space inside the test process itself would affect the test harness too. So I run a separate helper executable, whose path the build supplies as EDIT_UNDER_LIMIT, with QT_QPA_PLATFORM set to offscreen so that it needs no display.

The helper takes the command name, "undo" or "paste", as its only argument. It prints three lines, with fields separated by "|". The first line is the state before the command. The second is the result of the command under the limit. The third is the result once room is restored. The first field of each line is the message shown, or "-" if there was none. The second field is the text length, and the third is probably the start of the text. The helper's exit code must be 0, and I give it up to 120 seconds, because the documents are large.

The test pins down several things. The refused step must show exactly "Out of memory.", and all its remaining fields must equal the before line, so the text is unchanged. The retried step must show no message. Its length must exceed the earlier length by more than 16 MB, which confirms the large delete came back or the paste went in. Its leading text must read "first." for undo and "pppppp" for paste. That last check shows the retry did the real operation and the undo record was not dropped when the first attempt failed. The helper program and its build wiring still need to be written to match this output format.